The log-integrity end-to-end tests carry their own copy of the process runner. It forks, points stdout and stderr at files, changes into drive_c, runs a preparation step, execs the checker and waits for it. The same test file also has a hand-written escaping of control bytes for the expected hostname line. The shared end-to-end harness already runs processes and shows bytes. These tests should use it, so that one runner and one way of showing bytes serve every test. Skipping when no namespace can be made, and every expectation, should stay as they are today.

Today `runPrepared` in this test file does everything itself. It forks and opens stdout.txt and stderr.txt in the machine directory, and it dups them onto descriptors 1 and 2. It then changes into drive_c and calls `prepare`, exiting with the local `NoNamespace` (77) if either step fails. After that it execs the checker with a single `ZORIVT_MACHINE` environment entry, or exits 127 if the exec fails. The parent waits and returns the exit status, or 128 plus the signal. There is no timeout on that wait. The shared harness already has `e2e::runProcess`, which takes a binary, argv, environment, working directory, output and error paths, and a timeout. Another test is being moved onto a form of it that also takes a preparation callable: it sets an address-space limit before the exec instead of going through `/bin/sh` and `ulimit`. So `runProcess` can run `prepare` in the child, and the private runner here is a duplicate.

I reduce `runPrepared` to building argv with "zorivt" first and then the arguments. The call passes the same environment entry, working directory and output files, plus the preparation. I give it a timeout of 120. That is a behaviour change: a hung checker now probably ends the run instead of blocking the test forever. The status convention has to line up. Callers compare against the value that means "prepare failed", so I use the harness's `e2e::CannotPrepare` and drop the local constant. I still need to check that `runProcess` reports a failed `chdir` as that same value. The old runner folded both failures into 77, and treating a failed chdir as a skip would hide a broken test machine. I also need to check that a signal or a timeout comes back in a form that cannot be mistaken for `CannotPrepare`.

The second duplicate is the expected hostname text. The loop builds `shown` next to `name`. It writes a byte below 0x20 other than tab, and 0x7f, as `<0x%02x>`, and writes every other byte as itself. I call `e2e::shown(name)` in its place, and that lets me drop `<cstdio>` and `<cstring>`. The test stays meaningful only if `e2e::shown` applies exactly that rule, including letting tab and the bytes from 0x80 up pass through. I have to confirm that before relying on it. If the helper is wrong, both the product check and this test would agree on the wrong text.

A few includes go once the code is gone. `<sys/wait.h>`, `<cstdio>` and `<cstring>` are no longer needed. `<fcntl.h>`, `<sched.h>`, `<sys/mount.h>` and `<unistd.h>` stay, because the preparation lambdas still call `unshare`, `sethostname`, `close` and the mount calls. I keep the comment on `runPrepared` short. It now says only that `prepare` sets up the child and that `e2e::CannotPrepare` comes back when it cannot. The status details belong with `runProcess`.

Nothing else in the two tests changes. The full-file-system test still expects status 3 and skips with the same message when the namespace cannot be had. The hostname test walks the bytes 1 to 255 in blocks of 64. For each block it expects status 0, at least one quoted hostname debug line, and the CHK0999I end line.

No new test is needed. The existing pair pins the behaviour down, because they only pass if several things hold together. The preparation has to run in the child after the chdir. The output has to land in the machine's files. The skip value has to be told apart from real exit codes. On a host that allows user namespaces, the hostname test also checks that the shared escaping matches what the product writes.